When the domain registration dialog closes, whatever cleanup or follow-up its owner registered for the close (a pending callback) does not run reliably on every path. Accept, reject, Escape and the window close button should all trigger that pending action exactly once, so nothing is left dangling after the dialog goes away.

Right now DomainRegistrationWindow ends in several ways: closeDone() calls accept(), and the user can reject it with Escape or the close button. The dialog holds a std::function<void()> member named closing, which is probably set by the owner as a close hook, but nothing fires it on a shared path. All of those exits go through QDialog::done(int), so I override done() and handle the hook there instead of adding calls in closeDone() and a reject override, where one path could still be missed.

In done() I take the callback with std::exchange(closing, nullptr) before calling it. That clears the member first, so it runs at most once even if done() is reentered, for example when the callback itself closes the dialog. After that I call QDialog::done(result). An empty function is simply skipped. I need <utility> for std::exchange, and done must be declared as an override in the header. A test should close the dialog each way and check that the callback runs exactly once, and that closing again does not run it a second time.